When a configuration file written by another program or by hand holds a PASSWORD setting, its value appears in plain text. This happens in the property inspector, including its raw view and its editor, and in myrcfg show, both text and JSON. A login secret should never be displayed. It should show as "********", while every other value stays as it is.

Today TPropItem::Read returns m_property->GetText(1) as-is. In raw mode it formats ValueToText(Value()) and the text together, so a PASSWORD read from the file shows in clear twice. RunShow in myrcfg also emits GetText(1) directly. I want one rule used by every place that shows a value. So I'm putting a name check and a "shown text" helper next to the database properties in db, rather than masking inside each caller. The name check is trimmed and case-insensitive, since the file may write "Password". The helper masks only a non-empty value, so an empty password still reads as empty. In raw mode the raw half must also use the masked text for a secret, or ValueToText would leak it.

The editor needs its echo mode set to Password for such a row, and back to Normal for others, because the widget is probably reused. Tests should check that the inspector row reads PASSWORD=********. They should also check that the editor's echo mode is Password, that myrcfg show masks a mixed-case Password in both text and JSON, and that a neighbouring setting such as USER NAME stays unchanged.